When the database file cannot be opened, for example because a folder now sits where the file was, every operation quietly answers empty rows or "no". Nobody reading the log learns that rows are being lost, or which file is at fault. The failure should be said once, at the level the logger shows by default, naming the path, SQLite's result code and reason, and the fact that rows are not kept. It should not repeat on every failing call. It should be said again if the failure changes, and once more when the file opens and then fails again. Recovery should be said too.

The existing test only checks that an unopenable database gives empty selections and a false answer to setMaxStorageSize. It pins nothing about what the store says. In a store where every call fails, one line per call would flood the log, and a line at a level hidden by default would reach nobody. I want one line at BCLogLevelAssert, which the logger shows before anyone sets a level. It reads "Cannot open the database "<path>" (SQLite result 14: unable to open database file): rows are not kept until it opens. Said again only if this changes." When the file opens again, the store says "The database "<path>" opens again: rows are kept again."

To say it once, I remember the last failing result code for each database path. The record is guarded by a mutex and is never destroyed, because detached worker threads may still use a store while the process exits. Keying it by path rather than by instance probably also stops several stores on the same file from repeating the line. A differing code says it again. A successful open clears the entry and says the recovery line, so a later failure counts as new. Opening now resolves the path without creating the file up front, so the folder-in-place case surfaces as an open failure.

The test keeps the folder in place and drives different operations through the same failing open: a selection, setMaxStorageSize, and twenty executeNonSelectionQuery calls, each returning SQLITE_CANTOPEN. It then checks that exactly one line starts with "Cannot open the database", that every such line is at Assert level, and that the full text matches. Next it removes the folder, so createTable succeeds and the recovery line appears. Finally it puts the folder back, so countEntriesForTable answers 0 and the failure count becomes two.